The metafile fuzz target accepts only ImageTooLarge as an expected exception. Decoding can now report that a bitmap's pixels cannot be allocated, which ends the fuzzer on an uncaught exception even though the renderer behaves as designed. The target should treat running out of memory as an expected outcome.

The libFuzzer target plays the input as an EMF (first byte even) or a WMF (odd) onto a small image. It wraps metafile::drawMetafile in a try that catches only ImageTooLarge. The bitmap decoding underneath now reports failure to allocate pixels as std::bad_alloc instead of quietly returning null. Cairo's no-memory status, gdk-pixbuf's insufficient-memory error and the new image-surface helper all lead there, and the header comments state that a picture is never left out unsaid. decodeDib is documented to throw it as well. A fuzzer feeding huge or odd DIB headers will hit this sooner or later and report a crash that is really intended behaviour.

So I add a second catch for std::bad_alloc and include <new>. I also update the header comment so it says ImageTooLarge means a bound was passed and bad_alloc means pixels could not be allocated. I keep the catches narrow rather than catching everything, so any other exception still surfaces as a finding. Cleanup of cr and the surface after the try runs on every path where no other exception escapes, as it does now.